Parsing a JSON object with more than a handful of members finds duplicate keys with an open-addressed hash table on an unseeded string hash. Someone who picks keys that collide can make the lookups probe long chains, so one object can cost time that grows with the square of its member count. The parser's documentation promises time in proportion to the text. I want a firm worst-case bound that no choice of keys can break. The result must stay identical: members in written order, and a later duplicate replaces the value where the key first stood.

Today `MakeObject` handles objects up to `kLinearKeys` members itself and hands larger ones to `AppendHashed`. That function is templated on the index width and chooses `uint32_t` or `size_t` from the member count. It sizes a power-of-two table of at least 16 slots and at least twice the member count, then probes linearly from `std::hash<std::string_view>` of each key. A key that is already present gets the new value written into its first position; a new key is appended to `list`. The trouble is the probing: keys that all land in one cluster make every insert walk the cluster and compare strings along the way. So the cost depends on the keys, not only on the text length.

I am replacing the table with sorting. I build a vector of positions 0..n-1 and sort it by key, breaking ties by position, so within one key the positions stay in written order. One pass over the sorted runs records, for the first position of each key, the position of the run's last member, which is the one whose value wins. A final pass in original order emits each first occurrence with its key and that winning value. This takes n log n comparisons no matter what the keys are. I did not keep a hash and only seed it, because any hashing leaves the worst case open and only makes it harder to reach. A node-based ordered map would give the same bound but allocate for every member, while two flat vectors of `size_t` are cheap. The index-width template goes away too, since both vectors hold `size_t`, and with it the `<cstdint>` and `<functional>` includes. `std::sort` needs `<algorithm>`, which I still need to confirm is included.

Edge cases: when no key repeats, each position maps to itself and the output matches the input. When every member shares one key, there is one run, and the first position takes the last value. The moves are safe because each key and each winning value is moved exactly once. The threshold comparison `members.size() > kLinearKeys` stays as it is, and small objects keep their linear path.

The parser header's comment has to change so it promises at most n log n steps instead of time proportional to the text. The test comment that says large objects' keys are "hashed" should say "sorted". The existing comparison against the library's own parser should cover objects above the threshold with duplicates in several places: repeated more than twice, the first and last member sharing a key, and all members sharing one key. It should pin down member order and which value wins.